The conversion between a direction and a texel on a cube map's face is spread out and done twice. The face-axis table sits in the header for any file to use, and callers take a face position from -1 to 1. Each caller then turns that into texel coordinates itself. The border-filling code also builds a direction from a face texel by hand. I want one place that does the mapping each way, at texel level, with the axis table kept private. Both sampling and border filling should use it, so the two cannot drift apart.

Today CubeFace takes a direction and picks the face by the largest absolute component. It returns the position on that face from -1 to 1 across and down, found by dotting with the face's right and down axes and dividing by the dot with its normal. SpherePosition then scales that to texels itself with (across + 1) / 2 * n - 0.5 and adds the face's offset in the strip of faces. The border filler does the same scaling after calling CubeFace. It also works the other way by hand: from a border texel (i, j) it rebuilds the face's -1 to 1 coordinates and sums normal, right and down into a direction. So kFaceAxes has to be extern and FaceAxes has to be public. The same half-texel arithmetic sits in two files.

I'll replace CubeFace with CubeTexel, which takes n and returns column and row with texel centres at whole numbers, so the face runs from -0.5 to n - 0.5. I'll add CubeDirection as its inverse, taking a face and a possibly out-of-range column and row. With both in this file, FaceAxes and kFaceAxes can move into the anonymous namespace, and the header stops exporting them. Another option is to keep CubeFace and add only the inverse. That would leave every caller redoing the -1..1 to texel scaling, which is the duplication I want gone. Working in texels matches what both callers actually need.

Edge cases: CubeDirection must accept columns outside 0..n-1, because border texels lie past the edge. The result is on the face's plane carried on, so it isn't normalised. That's fine, because CubeTexel divides by the component along the normal. The zero-direction guard stays in SpherePosition before CubeTexel is called, since `along` would be zero there. The face-choosing ties (>=) are untouched.

Elsewhere, BorderPosition collapses to CubeTexel(CubeDirection(face, i, j, n), n, ...). SpherePosition adds only the strip offset and kFaceBorder to the column and row. Any other users of CubeFace or kFaceAxes probably need a look, since both leave the header.

Tests should check that CubeTexel(CubeDirection(f, c, r, n), n) returns face f and (c, r) for in-face positions, including the extreme centres 0 and n - 1. A direction through a face centre should land at column and row (n - 1) / 2. A border texel just past an edge should map to the neighbouring face at the expected position. SpherePosition's u and v for cube maps should be unchanged from before.